When a source has no format and no sample file is given, the repair tool always uses fixed channel and bit-depth values: 2 channels and 16 bits, or whatever is passed on the command line. The engine can work these out from the audio itself. Users who give neither value should get the values told from the audio, with 2 and 16 kept only as fallbacks. Values given explicitly with --channels or --bits must still be used exactly as given.

Right now ParseCommandLine binds --channels and --bits straight into RepairSettings, where the defaults are 2 and 16. After parsing, nothing can tell a default apart from a value the user typed, so RunEngine always hands the engine fixed numbers. To fix that I need to know whether each option was given. I keep the option pointers that add_option returns and read count() after app.parse succeeds. The results go into new channelsGiven and bitsGiven flags on RepairSettings. I could have used std::optional fields or sentinel defaults, but those would change the type that RunEngine already consumes. With the flags, the numeric defaults stay as the fallback values. The engine side ORs KSTRN_DETERMINE into wNumChannels and wBitsPerSample when a value is not given.

There is a subtlety I want the help text to state. If only --bits is given, whether the data is integer or float is still worked out from the audio unless --channels is given too. The help for both options should say "told from the audio, else" the default. The range and membership checks stay as they are. A test should pin down four cases: no options gives both flags false; --bits 24 alone sets only bitsGiven; --channels 1 alone sets only channelsGiven; both given sets both flags. --rate is unchanged and still reads "(default 44100)".